On POSIX, a failed flush of a folder after the tables are swapped is ignored without a word. A run whose renames were never made durable is reported as a clean success. A disk that cannot flush deserves a warning. The run itself did commit, so it must still report done, exit with 0 and leave no pending swap journal. The swap journal's own flush before the swap, however, must not be ignored. It is what lets a crash be recovered.

Today `platform::syncFolder` returns nothing on POSIX. It opens the folder, calls `fsync` and drops the result, and it also returns quietly when the open fails. `SwapJournal::prepare` and `completeEntries` therefore cannot tell that a flush failed. The two flushes carry different weight. The one in `prepare` has to succeed before any file named in the journal is moved. Otherwise a crash could leave renames that no journal describes, so a failure there should throw a write error and remove the journal. The flushes in `completeEntries` happen after the commit point, when the new tables are already in place. Throwing there would report a run as failed when it actually took effect. Instead, `syncFolder` returns a bool and keeps `errno` across the `close` so the reason survives. `complete()` then returns a warning built by `notDurableWarning`, and `commitTableFiles` passes that warning up. `ParadoxStore::writeAll` and `ParadoxRunTables::commit` emit it through `warn` after releasing their tables. The Windows version simply returns true.

The test should use an `LD_PRELOAD` shim, probably built under `ADVRESTORE_FAILING_SYNC`, that fails folder flushes from a given call onward. A Paradox run flushes once before its commit point for the swap list, so its failures have to start at the second flush, while SQLite can fail from the first. For both backends the test should check exit code 0, the "Перенос выполнен" message, stderr starting with the committed-but-not-durable warning, tables identical to a clean reference run, and no pending journal left behind.